Querying an applet's info for an enumeration value by exact name works only for names in the enumNames groups. The pixel format and output format entries that the node tree's enumerations show cannot be looked up by their constant names. They should resolve the same way the other names do.

Today InfoDefinition carries enumNames, a span of spans of EnumNameRow, and infoEnumValues builds one name-to-value map per deliverable from those rows only. The map is cached under a mutex and keyed by the enumNames row pointer. The pixel and output format tables live with the tree's enumerations, so their constantName entries are missing from that map, and a lookup by one of those names fails. I'll give InfoDefinition two EnumTable members, pixelFormats and outputFormats, next to enumNames, and include node_spec.h for the type. I'd rather carry the tables in the definition than have the common info code reach into the area node table, which is applet-specific.

The cache key has to become the tuple of all three row pointers. Two definitions could share enumNames but differ in formats, and keying on enumNames alone would hand back a stale map. Filling the map adds the format entries after the groups, so if a constant name repeats an enumNames name, the format value wins. That probably needs a look. Every deliverable's definition must now fill in the two new fields, probably from its tree's pixelFormatTable and outputFormatTable. The EnumerationValuesByExactName test should also walk both of the tree's format tables and expect each constantName to resolve to its value.